The saved-game reader is meant to refuse any file whose pocket blocks, piece records, or view and play settings hold values out of range. The hostile-file tests check that damaged files are refused, but nothing pins the exact limits. An off-by-one in a comparison, such as refusing a value that is allowed or accepting one just past the limit, would go unnoticed. I want tests that walk each limit: the boundary value itself must open, and the value one step past it must be refused. A later edit to any check should then fail loudly.

The hostile saved-game fixture already has what I need. `good` is an intact file. `With` copies it and applies an edit. `PutInt32` writes a little-endian value. `OpenOver` reports whether the reader accepts the bytes, and `ExpectRefused` asserts a rejection with a label. The existing damage test, `DamagedFilesAreRefusedOrReadWhole`, mostly pokes single wrong values, such as a bad weight group at `piece(n, 0) + 104 + 4`. That proves wildly bad input is caught. It does not prove where each limit sits, and most bound bugs hide at the boundary.

So for every range I pair two cases: the limit itself must open, and one past it must be refused. A table of cases with a `SCOPED_TRACE` naming field and value keeps this compact and makes any failure say exactly which check drifted. I chose this over a separate test per field because the fields share one shape of assertion, and a table reads as a specification.

For the pocket blocks I take the one at `PiecesAt(good) + n * 112 + 2 * kPocketBlockSize`, an unshown pocket, so that changing its geometry disturbs nothing visible. The byte at 1 is the shown flag. The edges are at 2 (left), 6 (top), 10 (right) and 14 (bottom). The two scrolls are at 18 and 22. Edges must lie within 2^20 of the origin, and scrolls run from 0 to 2^28. Moving one edge alone would break the rectangle rule and cause a refusal for the wrong reason. To avoid that, each edge case also sets the opposite edge of its pair (left with right, top with bottom) to a companion value that keeps the block well formed.

The rectangle rule gets its own cases. A right edge one less than left is refused, and a bottom one less than top is refused. Right equal to left together with bottom equal to top opens, so a zero-size pocket is allowed. The shown flag opens at 1 and is refused at 2.

Piece records come from the record at `PiecesAt(good) + 2 * 112` and use the same table approach, with a byte count per case. The fields at 0 and 4 must stay within plus or minus 2^28. The field at 8 refuses -1. The byte at 12 opens at 5 but not 6, and the byte at 14 opens at 1 but not 2. The two-byte field at 90 + 2 * 8 opens at -1 but not -2. Writing the bytes by hand, rather than with `PutInt32`, lets me touch exactly one or two bytes without clobbering the neighbours.

The head of the state block, at `StateOffset(good)`, is checked the same way. The colours at 8 and 32 go up to 0xFFFFFF, and at 8 both 0 opening and -1 being refused are pinned. The field at 12 refuses -1. Mouse buttons at 36, 38 and 40 allow up to 2, and shift states at 37, 39 and 41 allow up to 7. The switches at 42 and 43 take only 0 or 1. These are tests only. If any case disagrees with the reader, that points to a real bound to fix in the reader, not to a reason to loosen the expectation. I will check the reader's bounds against this table when the tests first run.